The run configuration dialog reaches for process-wide message and file-dialog functions. When it picks a counter or assay config, it asks through `nivra::ui::prompts()`. When it refuses to start, it calls `nivra::ui::showMessage`. So a test of the dialog cannot see or answer its prompts without touching global state, and it cannot run several dialogs against different prompt sinks. The run control, the config-file dialogs and the assessment dialog have the same problem. The wanted outcome: every question or message these dialogs raise goes through the prompts their owner gives them, so tests can intercept and script them.

Right now `RunConfigDlg` is built from just a counter number and a parent. The helper `chooseFile` opens the file dialog through the global `nivra::ui::prompts()`. `onStart` reports two things through the free `nivra::ui::showMessage`: a missing counter or assay configuration, and any non-empty result from `nivra::runConfigProblem`. Neither path can be observed or answered without going through whatever global sink is installed. That is why the dialog is awkward to test and why it is tied to one process-wide prompt channel.

I'll make the prompts a dependency. The constructor takes a `Prompts&` first and stores it in a `prompts_` member. `chooseFile` gets the prompts as an explicit first parameter instead of reading the global. The two messages in `onStart` become `prompts_.tell(...)` with the same text. Keeping `chooseFile` a free function in the anonymous namespace and passing the reference in seems better than making it a member. It stays a small pure helper, and it matches how `maySave` in the config-file dialog gets its prompts. I'll keep a reference rather than a pointer or a shared owner. The dialog is modal and short-lived: `RunControl::start` creates it on the stack with its own `prompts_`, so the referenced object outlives it.

This isn't only about this file. `RunControl` has to take and hold `Prompts&` too. It also has to pass it into `RunConfigDlg` and use it for its own backup, silence and "already running" messages and the backup-folder question. `ConfigFileDlg` and `AssessmentDlg` get the same treatment, so no dialog in this flow is left calling the globals. `reportSave` apparently gains a prompts parameter as well. Every constructor call site, including tests and whatever builds `RunControl`, needs updating. Some callers may still hold the global `prompts()` and can pass that in for now.

Edge cases: a cancelled file dialog still returns `std::nullopt`, and both open handlers must still do nothing in that case. The assay handler must still return before touching `assayFile_`. The order in `onStart` matters. The missing-config message has to come before `runConfigProblem` is consulted, because that call dereferences both configs. The message text, including the existing misspelling "nessesary", stays exactly as it is, in case tests or operators match on it.

A test should build the dialog with a recording or scripted `Prompts`. Pressing start with no configs loaded should give exactly one `tell` with the missing-configuration text, and the dialog should not be accepted. A scripted cancel from `fileDialog` should leave the loaded state unchanged. A scripted path should reach `openCounterConfig`, and the request should carry the ".ccx" extension and the counter config start folder.